On Windows, the command-line tool receives its arguments in the ANSI code page. Only preset names are currently recovered correctly; a `-p` path or other argument containing characters outside that code page arrives as "??" and fails. Every argument should arrive intact, so that any path the window accepts also works from the command line.

Today `main` parses `CommandLineArguments(argc, argv)`. Then, on Windows only, and only when the outcome is Run with the Preset command, it parses a second time from `QCoreApplication::arguments()` and copies just `presetName` across. That patches one field. The `-p` path, and any other text argument, still comes from the ANSI argv and loses characters the code page cannot hold. Running two parses over two different argument lists is also fragile: if the lists ever differ, the fields can disagree. The real cause is the source of the arguments, not the preset field.

I would rather fix this once, where the arguments are gathered, and parse them a single time. Then `parse` can be const and the Windows branch goes away. Probably `CommandLineArguments` has to get the UTF-16 command line on Windows while keeping its byte-for-byte handling elsewhere. I still need to check that function and its other callers. I am not switching everything to Qt's argument list, because the comment says `-p` must take any path byte for byte, which Qt's decoded list may not preserve off Windows.

Tests should pin down three things. A preset named "暗场" must parse intact. A `-p` path with characters outside the ANSI code page must reach the parser unchanged. Non-Windows byte paths must be unchanged.